Every crystal file that a batch run reads looks up its space group in the symbol table. Today that lookup is slow. Each time, it rebuilds the blank-stripped form of every Schoenflies symbol, short and full Hermann–Mauguin symbol, alias and origin-choice symbol before comparing. A batch run does this many thousands of times, and the rebuilding is a large part of the cost of reading one file. The lookup should become cheap. It must still find exactly the same row, alias or two-origin answer as it does now, for every symbol and every filter.

At present `FindRow` walks `SpaceGroupRows()` and calls `RowMatches` on each row. For a Schoenflies query, `RowMatches` calls `WithoutBlanks(row.schoenflies)`. For a Hermann–Mauguin query it calls `WithoutBlanks` on both `shortSymbol` and `fullSymbol`. When no row matches a Hermann–Mauguin query, the alias loop strips every `alias.alternative` in the same way. `HasTwoOrigins` does the same for every `COriginChoiceRow` symbol. Each of these calls probably builds a fresh `std::string`. So one lookup allocates and fills a string for every table entry it passes, even though the tables never change. Across a whole batch of files this repeated work is where the time goes.

The fix is to strip the blanks once per process and keep the results. I'll add three function-local statics, each built by a lambda on first use: one parallel vector of keys for the rows, one for the aliases, and one for the origin-choice symbols. Function-local statics are initialised thread-safely. That matters here because the batch runs files on a pool of threads, and some thread will be the first to call one of these. I could instead compute blank-free keys at compile time, or store them in the table rows themselves, but that means touching the table definitions. The tables may also be generated or shared with other code, which I'd need to check first. Keeping the caches next to the lookup leaves the tables alone and limits the change to this file.

The caches are vectors indexed the same way as their tables. That only works if `SpaceGroupRows()`, `SpaceGroupAliases()` and `OriginChoiceRows()` return the same entries in the same order every time. They look like fixed tables, but I should confirm it. `RowMatches` gains a `CRowKeys` parameter, and `FindRow` passes `keys[i]` alongside `rows[i]`. The alias loop changes from a range-for to an indexed loop so it can read `AliasKeys()[a]`. `HasTwoOrigins` still strips its argument, which is a single call, and then runs `std::find` over the cached keys.

I must keep the current behaviour exactly. The Schoenflies branch still requires `*row.schoenflies` to be non-empty before comparing. Otherwise rows without a Schoenflies symbol would match an empty key. `kNumber` queries never touch the keys. The order of the search stays the same: main rows first, then aliases only for Hermann–Mauguin queries, with `PassesFilters` applied exactly where it was. That means the same query still returns the same index. A key built from a symbol that is entirely blank is an empty string. It behaves just as it did when it was computed on every call.

Nothing else should need to change, since the public behaviour is identical. If anything outside this file calls `RowMatches` directly, its signature changes and that caller needs a look. It is probably internal to this file. The same goes for any other call site that strips the table symbols per lookup.

A test should pin down the results, not the timing. Lookups by number, by Schoenflies symbol, by short and full Hermann–Mauguin symbols written with and without blanks, and by an alias should all return the same rows as before. That should hold with the origin-choice and setting filters set and unset. `HasTwoOrigins` should be true for a symbol in the origin-choice table and false for one outside it. A test that looks groups up from several threads at once would show that the first-use initialisation holds up under the batch's concurrency.